Today the savegame snapshot repeats each field of the player record that a save keeps, one by one. These are the credits, the ship's world, the story variables, the three healths, the destroyed, collected and opened object sets, the switch states, the shop purchases and the cards. Taking a snapshot and applying one copy them field by field. When a field is added to the record, it is easy to forget it in one of those places. It then silently fails to be saved or restored. Saving and loading should carry the record's saved progress whole, so the two cannot drift apart.

Right now SaveGameSnapshot declares its own copies of everything a savegame keeps from PlayerData. That means credits, shipWorld, storyVariables, playerHealth, shipHealth, shipMaximumHealth, the three WorldObjectSets, switchStates, shopPurchases and cards. GSGame::TakeSnapshot assigns them from scene_.playerData one at a time, and ApplySnapshot assigns them back one at a time. ApplySnapshot also clears switchStates by hand after Reset, because Reset alone would keep them. So a field added to PlayerData needs edits in the record, the snapshot, both copy functions and the file code. Missing one of the copies makes the round trip through the file look fine while the game loses the value.

The fix is to lift the saved part of the record into one value type, SavedProgress, and make PlayerData derive from it. Existing code that reads playerData.credits and the like keeps working unchanged. The snapshot then holds a SavedProgress member called progress. TakeSnapshot copies it in one assignment through Progress(), and ApplySnapshot assigns it back in one. I prefer inheritance over a progress member inside PlayerData because it leaves every other user of the record alone. The runtime-only fields (location, ship, player, finished) stay on PlayerData itself. The snapshot's SwitchStateMap and ShopPurchaseMap aliases can become decltype of the SavedProgress members, so those types are stated in one place.

In this file the change is mechanical. ReadPlayer, AppendPlayer, FillChunk and ReadSaveGame all move from s.field to s.progress.field. In ReadPlayer I take a local reference to s.progress so the lines stay readable. The shipWorld check gets wrapped because it grows longer. The wire format must not change: the same fields are written in the same order and with the same MakeRoom size, so existing saves still load. The snapshot keeps worldName, shipMode, the has-flags and the poses, since they describe where the game stands rather than the record.

There is a defaults question. The old snapshot defaulted the healths to 0, but SavedProgress now carries the record's defaults: 100 for playerHealth, 25 for shipHealth, 100 for shipMaximumHealth. ReadSaveGame still sets shipMaximumHealth to 100 when it reads as 0. That stays meaningful, because a player chunk can store a zero and ReadPlayer overwrites whatever default was there. A file with no player chunk now leaves the healths at the record defaults rather than zero. I should check whether anything relied on zero there, probably not. When a later player chunk replaces an earlier one, the code still clears progress.storyVariables before reading, as it cleared storyVariables before.

On the ApplySnapshot side, assigning the whole progress replaces switch states along with everything else. That makes the manual clear redundant, so it goes. I'll leave a comment explaining why Reset alone is not enough. location still comes from the header. The ship's health now reads from s.progress.shipHealth. LoadGame's check that ship mode has the ship in the current world compares against s.progress.shipWorld.

For tests, the snapshot builders (FullSnapshot, HandLaidSnapshot) need to set s.progress fields. The round-trip test should still compare whole snapshots with the defaulted equality, which now includes SavedProgress's equality. A hand-laid byte image should still decode to the same values, which pins down that the format is unchanged. A worthwhile addition is a test that a snapshot taken from a PlayerData and applied back yields equal progress, so any future field is covered automatically.